When CsvWriter::number writes a fresh value, it copies the text back into the caller's KeptNumber straight away, reading bytes it has only just stored. That read-back stalls the hot path of writing numbers. Keep the same reuse behaviour, so the kept text still matches what the value writes, without that stall on every new number.

Today number() writes the digits into out_ with writeCsvNumber. It then sets kept.bits, sets kept.size (or 0 if the text is too long to fit), and memcpy's sizeof kept.text bytes from `at` into kept.text. Those bytes were just stored, so loading them back at once stalls on store-to-load forwarding. Reuse itself is cheap: it memcpy's kept.text into the buffer and advances size_ by kept.size. I want to put the copy off until the row ends, when those bytes have long since settled. Each row's pending copies go into a keeping_ vector as records holding the KeptNumber pointer, the text's offset in out_, and its size. An offset is needed, not a pointer, because grow can probably move the buffer.

Until the copy happens, kept.size stays 0. A second use of the same value inside one row then writes the text again rather than reading stale text, so correctness holds. The KeptNumber has to outlive the row, and the header comment must say so. keepTexts() runs in endRow before any flush. It also runs at the start of writeHeld, before size_ resets, so the offsets stay valid. Texts of size sizeof text or more are never queued, which matches the old rule of keeping nothing for them. The test should check that after endRow, kept.text and kept.size hold the last fresh value written, "0.333333333333333".